The plain-text snapshot of an open side menu is cluttered. It prints a hex colour in the menu's heading and adds a "behind the menu" line for the page underneath. Other views also spell out colours as hex text. The plain snapshot should be just text under a simple "side menu" heading. A terminal should show the open menu as a drawer laid over the page.

Today snapshotText returns nothing when the left drawer is closed. When it is open, the non-left view gets a "behind the menu" separator. The left view gets a "side menu" heading, with the left controller's background colour in hex appended whenever the view is loaded and has a colour. That mixes colour into plain text. The same cleanup is happening elsewhere: the progress bar loses its tint hex, and the gradient test now expects plain output without colours. I collapse the heading to a fixed "---------------- side menu ----------------" line, shown only for the left view while it is open. The "behind the menu" line goes, and the page side now returns empty.

For the terminal, I override the new isSnapshotDrawer hook to return true under that same condition. The renderer can then lay the menu over the page instead of stacking the menu above the page. The two conditions must stay in step, so a closed drawer, or the non-left view, reports neither text nor drawer. A test should check the exact plain heading with no colour and no "behind" line. It should also check that the drawer flag is true only for the left view while it is open.